When a pinned address is taken back from another device, the log message names the pinned device only by the MAC of the client asking. Users wrote the pin by its device and often gave it a label, so the message should name the pin that way, with the label in parentheses when there is one. BOOTP replies on a pinned address should also say that they are pinned.

Today `Text::pinTaken` takes the IP, the former holder's MAC and a `pinned` MAC, and the caller in `assign` passes `work.mac`. So the message names the requesting client's MAC rather than the pin the user configured. If the pin was written by client id, that is not what the user would recognise, and any label on the pin is lost. I will change the helper to take the pin's device text and label as strings. It prints the device as-is and adds " (label)" only when the label is non-empty. The caller builds the device text with `deviceText(*work.pin)`, which probably lives in the pin_text header I will include.

I could keep the MAC and add a label argument. But a pin by client id would still show a MAC, so passing the device text is the better fit. The MAC pin test should now read "for 02:00:00:00:00:01 (board)". I also want a case for a pin with no label that checks nothing is added after the device. Separately, `handleBootRequest` should add a pinned note, so the BOOTP line becomes "(lease 24 h, pinned: board)".